When reading a stream fails partway, the error should name "-" as "standard input", the way other messages already do. Today each file decides for itself what "-" means and how it is named. One convention is wanted so every message names streams the same way.

In this file, OutputFile keeps its own STANDARD_OUTPUT_NAME set to "-". It compares path_ against it to pick std::cout, and name() spells out "standard output" by hand. The same-file check, stream opening and feed_name each repeat the "-" test and the wording. The frame feed's read error probably passes the raw path, so it can say "cannot read -". I am moving the "-" test and the naming into one shared header. It provides is_standard_stream, path_name and display-name constants, and the frame feed reuses the unreadable helper from stream opening.

Here the local constant has to go. The shared STANDARD_OUTPUT_NAME is the display name, not "-", so keeping both would clash. name() becomes path_name(path_, STANDARD_OUTPUT_NAME), and I expect it to still give "standard output". The new test should open a write-only descriptor for both "-" and a real file, and check for EBADF and a message starting with "cannot read standard input:" or with the file's path.